Restoring a one-year (partial) company copy can silently lose data. This happens when the live company database has changed a table's columns since the copy was made, for example by renaming a column. Today the merge goes ahead and drops whatever the copy holds in a column the live table no longer has.

Such a restore should be refused before any live data is touched. The message should name the copy, the table and the column, and every live table should keep its rows.

While a restore waits for another program to release the database, the assistant should also say so to the user instead of looking frozen.

At present, RecuperarCopiaEmpresas decides whether a company needs a merge (conFusion: a numeric part, a partial copy and an Empre-*.fmt present). It then keeps the live database aside with resguardarBase and runs the merge. Any BvError reaching RecuperarCopia only has its description appended to r.fallos. The merge moves just the columns that both sides share. So a column that exists in the copy but is missing from the live table is dropped without warning. The only thing that would notice it is a rollback on some other failure, and that never happens here.

The backup layer now offers a check-only pass, ComprobarRecuperacion. It runs a walk whose merges only compare each pair's columns against the live table, and it raises ErrColumnasCopia when data would be lost. I call it on the same fusionar(QString()) walk, before resguardarBase, and only when conFusion is true. That way the live database has not been touched and no set-aside copy exists when the refusal comes. I prefer this to checking inside the real merge. With the real merge, one table could fail after others had already been changed, and the whole company would have to be rolled back. A live column that the copy lacks is not a reason to refuse, because the copy's rows take that column's default.

For the message, I keep the copy's name without extension in a new member, m_copia, set in DescomprimirCopia, where CopiaParcial is derived from the same value. When the error number is ErrColumnasCopia, I prefix the message with "Copia <name>: " and lowercase the first letter of the description. Other errors are reported unchanged.

I also fill the new esperando hook in avanceFusion. It shows LblFic with the name of the database being waited on.

A test should rename a column in a live company table after making a one-year copy, then restore. It should check that the final dialog names the copy, the table, the column and the database. It should check that every live table keeps its rows, and that no REC entry is logged.